The Download Jobs tab in the bottom pane is an empty placeholder window. Jobs saved in the job file are never loaded or shown. The download menu commands do nothing useful. The "Download Job" dialog cannot be opened from the main window. Closing the program ignores any downloads in progress.

The main window should load the job file kept next to the program and show its jobs on that tab. It should enable the download commands according to the jobs' state and let the user add or edit a job through the dialog. It should refuse to close while a download is moving data, so transfers are not cut off silently.

Today CMainFrame builds its panes, fills the tree and shows the root catalog, and that is all. The bottom pane's jobs page is a bare registered window class with nothing in it. Every command that falls through the switch in OnCommand goes to the list view. WM_CLOSE destroys the window unconditionally. As a UiPort, CMainFrame answers password and folder prompts, but it has no way to show the job dialog, so the EditJob default in the port would just cancel.

The pieces now exist elsewhere. The bottom pane hosts a CJobsView with its own jobs list. A JobManager in the jobs directory works on that list, the view, the UI port and the document list. DownloadJobList can load, save and renumber. What is missing is the wiring in the main frame.

I will hold the manager in a unique_ptr created at the end of BuildPanes. It can't be a plain member, because it needs references to the jobs view and the document list, and those exist only once the panes are built. In the header the pointer sits after the panes, and members are destroyed in reverse order, so the manager goes away before the objects it refers to. Before calling Load, I give it the frame's hwnd as its notify window and the job file path. The path is a public member, jobFilePath, set in the constructor from paths::JobFilePathFor(win::ModuleFileName()). Tests can point it elsewhere before Create. Because the manager may be null, every entry point checks jobManager_ first: the default branch of OnCommand, the menu-enable pass, the close check and the two job messages.

The job worker threads should not touch the UI directly. They post jobProgress and jobEnded, which come from common/window_messages.h, with the DownloadJob pointer in lp. WndProc passes these to OnJobProgress and OnJobEnded on the UI thread. For menus, WM_INITMENUPOPUP walks the popup's items. It enables or grays only those for which JobManager::IsDownloadCommand is true, according to IsEnabled, and leaves every other item alone. OnCommand routes download commands to the manager before falling back to the list. EditJob runs a modal JobDialog and copies its fields back only on IDOK. The jobs view's onShowJobsTab callback switches to tab 1 so a newly added job is visible.

Closing is the delicate case. If TransfersRunning is true, I show the IDS_JOBS_RUNNING string with MB_OK and MB_ICONSTOP and refuse to close. Otherwise the manager's Close gets to wind down queued jobs before the window goes. I still need to add that string resource and confirm that the jobs' progress and end messages are numbered apart from other WM_APP-range messages the frame handles.

Tests should pin down several things. First, that a frame with jobFilePath pointing at a temp job file shows its jobs after Create. Second, that WM_INITMENUPOPUP grays download items that are not applicable and leaves unrelated items untouched. Third, that WM_CLOSE keeps the window alive while a transfer runs and destroys it otherwise. Fourth, that EditJob leaves the fields unchanged on cancel. Last, that a posted jobEnded message reaches the manager even after the list has been renumbered.